When a filling machine is destroyed in the middle of a fill, for example because the player leaves the level, its fill sound has to go back to the sound manager: the channel it holds is released and the count of open channels drops by one. Otherwise channels can pile up across levels until no sound can play. The filling-station tests do not cover this case yet.

The filling machine takes a channel for its fill sound when a fill starts, and the sound manager logs this as "get" plus the sound's id. The existing tests cover how that channel is handled when a fill finishes, fades, is paused and resumed, is released, is forgotten, or finds no free channel. They do not cover a machine that disappears while it is still filling. I would rather handle this when the machine itself is torn down than in the level-exit code, because then any owner that drops its last reference gets the same cleanup. I still need to check whether the machine's teardown already gives the channel back.

The test extends PausedForgottenAndSilentFills and reuses its fixture and the sound `id`. An earlier part of that test turns channels off, so I first set `mNoChannels` back to false. Then I build a second soda machine, drop a small drink container into it and assert that it is filling. I record `OpenChannels()`, clear the logged calls, and reset the only RefCountPtr. After that, the only call should be a single "release" for the fill sound, and the open-channel count should be one lower. Checking for exactly one call also catches a double release, and a machine that never got a channel should release nothing. I am also updating the file's header comment to mention this case.